Several source files have lines that run past the project's column limit, and their include blocks are out of order. This makes side-by-side review awkward, and any run of the formatter touches these files and adds noise to unrelated changes. The code should be brought in line with the project's formatting conventions, with no change in behaviour.

The command-line state loader has three places where lines run long. The signature of LoadCommandLineState carries both DayNumber parameters on one line. The SettingsFromLines call sits on a continuation line that is still wide. The ternary that returns "Label file not found: " plus the labels path, or labels.error, is packed onto two crowded lines. The matching declaration in the header has the same long parameter line. The CLI option table, Today(), Run() and the test fixture have the same problems, and the AppState header and the test file have unsorted Qt includes. The test file additionally has its Qt headers placed before gtest and gmock.

I am reflowing rather than restructuring. That means breaking after a comma, putting the assignment on its own line, and splitting the ternary so that the condition, the ? branch and the : branch each get a line. Splitting the ternary into an if/else would read fine, but it is a logic edit in what should be a whitespace-only pass. The declaration and definition must wrap the same way so they stay easy to compare. Nothing here changes tokens except include order, so I need to check that no header depends on an earlier include. There is nothing new to test. The existing tests, such as the graph title cases, should build and pass unchanged.